The shape test's source no longer matches what our formatter produces. Several statements are wrapped at a narrower width than the project now uses, and others are laid out differently from the formatter's output, so a format check flags the file. I want the file brought in line with the project's current formatting, with no change in what the test does, so that format checks pass cleanly and future edits don't carry unrelated whitespace noise.

Today several statements in this test are split across lines even though they would fit on one line at the project's current width. These are the size check in the window-finding lambda that guards found.push_back, and the helper path built from /proc/self/exe. Two other statements are laid out differently from the formatter's output. The braced list in mirrored() packs three corners onto its first line and the fourth onto the next. The poll_until call in wait_outline keeps its lambda on the same line as the opening parenthesis. None of this affects behaviour. It is purely layout that disagrees with the formatter.

Rather than adjust lines by hand, I'll run the formatter over the tree so the result is exactly what it emits. That is why the same pass touches other files too: on_signal gets its body on its own lines, and the process.start call is joined onto one line. The formatter probably puts one initializer per line in mirrored() because the list no longer fits on one line. The joined if keeps its single unbraced statement, so the control flow stays the same. The lambda passed to poll_until and the 10s timeout are unchanged; only the line breaks move. No test needs to change. The existing ShapeTest should build and pass just as before, and a format check on this file should come back clean.